Writing the XLIFF skeleton is slower than it needs to be, and large documents make this obvious. Narrowing UTF-16 units to UTF-8 handles the last few units of every piece one at a time. Runs of IF codes, which are three-byte characters, are written byte by byte. Base64 encoding of the skeleton works through only three input bytes per step. Markup is mostly long ASCII runs with IF codes scattered through it, so these paths are hot. I want both narrowing and base64 to be faster, with output that stays byte for byte the same.

In `Narrow`, the SSE2 path packs sixteen units at a time with `UnitsPackAscii16`. When all sixteen are ASCII it moves on. Otherwise it advances past the ASCII prefix and writes the non-ASCII run unit by unit through `PutNarrowed`. Once fewer than sixteen units remain, it drops to the general `while (u < end)` loop. So every piece pays the slow path for its tail, and most skeleton pieces are short. The `AppendBase64To` inner loop over whole 57-byte lines takes three bytes per step and does two pair lookups for each.

For narrowing, I will restructure the SSE2 branch into its own loop that runs while at least sixteen units remain. After an all-ASCII look, if at least thirty-two units remain, it immediately packs the next sixteen into the following output, because markup tends to be long ASCII runs.

The non-ASCII run moves into a helper. On little-endian targets, the helper builds the three UTF-8 bytes of a unit at or above 0x800 in one 32-bit value and stores four bytes. The next write, or the slack past the output, absorbs the fourth byte. IF codes are private-use characters, so they always take this three-byte route.

For the tail, when the whole input holds at least sixteen units, I pack the last sixteen units into a local buffer. I keep the packed ASCII mask, work out from the units left how many of those sixteen are already written, and copy sixteen bytes from the matching offset. The buffer is thirty-two bytes, so reading sixteen from any offset below sixteen stays inside it. I advance by the ASCII run, capped at the units left, and hand any non-ASCII run to the same helper. Inputs shorter than sixteen units still take the old scalar loop.

Both the four-byte store and the sixteen-byte tail copy write past the units' real bytes. `AppendNarrow` therefore has to reserve sixteen more bytes than three per unit before it shrinks the string back to what was written. Any other caller of `Narrow` needs a look, because it now owes the same slack.

For base64, I load eight bytes big-endian and take six of them per step, which gives four lookups of twelve bits each. That covers the first 54 bytes of a line in nine steps. The last load starts at offset 48, reads up to offset 55, and so stays inside the 57-byte line. The final three bytes are encoded as before.

The big-endian load is a plain load followed by a manual byte swap on little-endian hosts, probably because `std::byteswap` may not be available in the language level used. On big-endian hosts the loaded value is already in the right order, so no swap is needed. The three-byte store also depends on little-endian layout, so big-endian hosts keep `PutNarrowed`.

The test should compare `AppendNarrow` against a per-unit reference over random lengths both below and above sixteen and thirty-two. It should draw mostly ASCII units mixed with 0x7F, 0x80, 0x7FF, 0x800, private-use values, surrogate values and 0xFFFF. It should append after an existing prefix, so that writing past the end cannot clobber earlier bytes. For base64, it should compare against a reference encoder with line breaks after every 57 bytes, on inputs of varying length, so that both whole lines and the padded tail are covered.